The wheel offers only two looks today: the classic screen colours on a grey disc, or high contrast. Neither looks current, and neither follows the system's dark mode. A dark desktop still gets a light-on-grey wheel that clashes with the rest of the window.

We want a modern look, in a light variant and a dark variant. The sign ring should be tinted by element. Every glyph, label and aspect colour must stay readable on the disc. Aspect lines should show how exact an aspect is and whether it is major or minor. The style setting should select this look, and exported pictures should be able to use it too.

Right now forStyle does one check. If radixStil is RADIX_STIL_KONTRAST it returns contrast(settings), and in every other case screen(settings). ofKind covers Screen, Print and Contrast. The only readability helper is readableOnWhite, which darkens a colour until it reads on white. The ring's sign fields have no fill of their own, because the palette has no per-element fill. aspectPen takes only the aspect code, so it cannot show how tight an aspect is.

To add a modern look I need two new Kind values, Modern and ModernDark, and a modern(settings, dark) builder. The dark disc needs a readability check that works in both directions, so I will write readableOn(color, ground). It computes the WCAG contrast ratio from the existing luminance function. On a light ground, meaning a luminance above 0.18, it scales the channels by 0.9. On a dark ground it moves each channel an eighth of the way toward 255, plus 1. It stops once the ratio reaches 4.5, or after 60 steps. The plus 1 matters because without it a channel near 255 would never move. The step cap keeps the loop bounded if a colour can never reach the ratio. The darkening branch can reach pure black, because int truncation of a value times 0.9 drops toward zero, and black reaches the ratio on any light ground, so the ratio check is what ends the loop. I considered generalising readableOnWhite instead. I am leaving it alone because the contrast and print kinds depend on its exact output.

In modern(), I start from the default table and pass every slot through readableOn against the disc. After that I set the disc, then text, circle, axis, tic, planet and cusp from a small ink and line pair. The element glyph colours are checked twice: first against their own element fill, then against the disc, since they are drawn on the tinted field and must also hold up off it. The aspect colours are fixed per code. The body colours keep what planetFarben provides, made readable, and fall back to ink when a colour is invalid. elementFill(sign) returns an invalid QColor for the older looks, because their fill list is empty and QList::value gives a default-constructed colour. The ring painter can use that to decide whether to paint fills at all.

For the aspect lines I am adding an aspectPen(code, orb) overload rather than changing the existing one. Looks other than modern fall through to the old pen, so they draw exactly as before. In the modern look the width scales with 0.7 + 1.4 × tightness, where tightness = clamp(1 − |orb|/8, 0, 1). Taking fabs of the orb handles negative orbs. Major aspects, which are 0, 60, 90, 120 and 180, are drawn solid, and the rest dashed.

Dark mode comes from systemIsDark. It compares the lightness of Window against WindowText in the application palette. It must return false when there is no QGuiApplication, for example in a bare QCoreApplication CLI. forStyle(settings) passes that result into a new forStyle(settings, dark). This lets the CLI and tests pin the variant explicitly. RADIX_STIL_MODERN comes from Radix.h, which this file now includes. kindId needs the names "modern" and "modern-dark". The CLI's --wheel-style option and the export's header options are handled elsewhere. The header comment in the class that lists the kind names on the command line probably still needs updating.

Tests should cover several points. readableOn should reach a ratio of at least 4.5 for typical colours on both the light disc and the dark disc. Every non-disc slot of both modern palettes should be readable against the disc. forStyle(settings, true) with the modern style should give ModernDark. elementFill should be invalid for Screen. aspectPen(code, orb) should equal aspectPen(code) outside the modern look. In the modern look, an exact aspect's pen should be three times as wide as one at orb 8 or wider, and the dash style should follow isMajorAspect.